When the scanner is unplugged or simply stops answering mid-transfer, the window gives the data back and the options are enabled again. What the status line says at that point is not checked, though. It may keep stale progress text instead of plainly saying the communication timed out. The transfer should also be clearly no longer running. The menu walk that reads or sets record flags during a trunk ID read or upload also has no coverage for a silent scanner. Every such ending should leave only the time-out message.

The unplug tests already check several things after a lost or silent scanner. The tables equal their snapshot from the moment of loss, and the engine is not unloaded. The options are enabled again. For the lost-scanner case, the test also checks that no status ever claims the walk or bank was being finished. None of the tests looks at the final status text or at whether the controls still report the transfer as running. A transfer could end with a half-written progress line, or with the running flag left set, and still pass. I want both endings to assert that the status equals the time-out text, kTimeout. The silence case should also assert that `running` is false.

The silence test is table-driven, and the record-flag walk only happens when `textra` is set. I'll add a `records` member with a default of false to the case struct. That keeps every existing aggregate initializer valid. Each iteration then sets `cfg().textra` from that member after `fill_tables()` and before the bank is chosen. Because `TearDown()`/`SetUp()` run between cases, the setting does not leak into later cases. The two new cases are an ID read on a BC785D at 9600 and an ID upload on a BC796D at 4800. Both go silent from "KEY03", which is where the menu walk starts pressing keys. Between them they cover the walk in both directions and on two models and speeds.

The engine side probably needs attention too. Wherever a walk or a bank ends on a time-out, the engine has to replace the progress status with the time-out message and clear `running`. I still need to check that the key-walk path of the record flags reaches the same time-out handling as the plain query paths. The other stop and fault tests touching status wording should stay consistent with this.